The e2e test for the CSV files written by --file is longer than it needs to be. It has a one-line helper used in a single place to check for python3, a multi-line loop that turns a parameter into a test name, and a three-line comment on the planets count for answer 3 that reads awkwardly. The other e2e tests are being made terser in the same way. This file should read just as tightly, with the same tests, the same skips and the same expected counts.

Right now `have_python()` exists only so `CsvFile.AgreesWithTheReport` can skip when `command -v python3` fails. It has no other caller, so I can put the `r7::test::shell` call directly in the skip condition. The check becomes `!= 0` where it was `== 0` behind a negation. That means the same thing: skip when the shell status is non-zero, with the same message, "python3 is not on the path".

The name generator in `INSTANTIATE_TEST_SUITE_P` puts "answer_" in front of the parameter, writes a leading '-' as "minus", and replaces every non-alphanumeric character with '_'. A for loop with an if inside does the replacement. I could use std::replace_if or a transform, but the range-for with a conditional expression fits on one line and keeps the `unsigned char` cast that `isalnum` needs for negative chars. Each character either stays or becomes '_', exactly as now. So the generated test names cannot change, and that matters because gtest names have to stay unique and valid.

The comment in `CompanionsBelongToTheirRun` explains the expected row count for out-planets.csv, 1 + 8 + 9 + 5 + 3 * 4. The rewording must still line up with every term. The 8 are planets heliocentric. The 9 are the Sun point and 8 planets in the site frame. The 5 are the Sun point and 4 at the plateau's first date. Then come 4 at each of three more dates. The leading 1 is probably the header row; the comment never covered it and still won't. No assertion changes. The existing tests, run before and after, are to show the behaviour is the same.